The FormReader test file does not match the project's formatting conventions. It includes the tested header as a separate group above gtest, where the style keeps project headers together after the standard library ones. Two lines also run past the column limit: one entry in the malformed-input table, and the expression that builds the temporary directory path. This makes formatter checks complain and adds noise to later reviews. The file should conform, with no change to test behaviour.

Right now the test file opens with "platform/formstore/FormReader.h" on its own, split from the other includes, the way a "main header first" rule would place it. The project's format configuration seems to treat it as just another project header, so it belongs with "tests/platform/formstore/TestComponents.h" after the gtest and standard library groups. The kMalformed table has one entry, the out-of-range Tag case with its message "2:9: value 4294967296 out of range for property Tag of TFsForm", that goes past the line limit. I wrap it so the expected message starts on its own continuation line, which is how the Visible = Yes entry two entries below it is already laid out. In ReadsAFileAndNamesAMissingOne, the dir initializer built from temp_directory_path() and the random_seed-based name is also too long. I break it after the equals sign with a continuation indent.

Everything here is whitespace and include order. No string literal, expected message or test logic changes, so the existing tests cover it as they are. I just need to confirm that moving the FormReader.h include does not hide a missing include in that header. TestComponents.h probably doesn't bring it in first, but I should check that the file still compiles. Running the formatter over the file afterwards should give no further changes.